A report asks many descriptions of each description file, and today every value is looked up separately, section by section. I want the report to ask for all the values it needs from a file at once, found in one walk over the file's sections, with the same results as single look-ups.

Today SectionIndex builds an open-addressing table, m_slots, over the section headers and answers one name per find(). DescriptionCache::value calls GetVar once per section and key, and the reporter opens files lazily and asks one value at a time. For a report with many rows, that is many separate probes. I plan to keep the headers in file order and store their case-insensitive hashes in a separate array, m_hashes. Then sections() walks that array once for a whole batch of names. A 4096-bit filter lets most headers be passed over on one bit test, and each name takes the first matching span it meets. This means no hash table needs to be built or kept. DescriptionCache gets a values() that serves the remembered answers from its cache, fetches the sections of the rest in one call, and reads each key within its section. The reporter callback then has to pass a list of queries.

The fuzz target should pin down that the batch answer agrees with firstSection for every name. The names should include a duplicate-prone mix: the section, the key, the value and an uppercased section. This covers case folding, missing names and the same name asked twice. Asking the same name twice matters because each wanted entry is filled independently from the same span. The existing check that index.read matches profile::read stays, using the same index object.